Writing Parquet files goes straight to an unbuffered file stream. Each of the Parquet writer's many small writes and position queries, a few dozen even for a small file, becomes its own system call. Saves made of many small tables pay for this on every file. Writes should reach the system in a few large chunks, and the bytes on disk must stay exactly the same.

Today `output_stream` wraps the taken-over fd in an `arrow::io::FileOutputStream` and returns it. Both callers, the map-file writer and `Table2::write_parquet_with_options`, hand that stream to `ParquetFileWriter::Open` and then close it. Every write the writer makes goes straight to the file. I want to put an `arrow::io::BufferedOutputStream` in front of it. I'll make the buffer 64 KiB. That is bigger than a small table's whole file, and a large table's data pages should be big enough to bypass the buffer anyway. The output bytes do not change, because the buffer only groups the writes.

The catch is a failed write. A plain file stream dropped without `Close` just closes its fd. A buffered stream still holds unflushed bytes, and those should be discarded on failure, not written out or reported. So I'll replace the bare shared_ptr with a small owning type, `OutputFile`. It is created with a factory, can be moved but not move-assigned, and hands out `stream()`. Its destructor calls `Abort()` if the stream is still open. The destructor checks `stream_` first, so a moved-from object does nothing. Both callers have to move to `OutputFile::open` and `sink->stream()`. A test should check that saved files are byte-identical to what is reported and that a save over an earlier save still replaces it whole.